When two registers share one store and post sales at the same moment, both can draw the same sold-line ID. The second insert then fails on the unique index, and the whole sale is lost with a "not completed" error. Each register should instead end up with its own distinct ID and finish the sale. Concurrent selling from a shared store is expected to work.

Right now WriteSoldLines takes one number from soldIds.draw() for each line and hands it to sold.add. It assumes nobody else can take that number before the insert runs. With a shared store, another register can draw the same value between our draw and our insert. The unique index then rejects the row, the RowWriter fails the transaction, and the sale is rolled back. Retrying the whole posting in PostSale would probably just draw and collide again, and checking the number with a lookup first still leaves a window. The only reliable signal is the insert itself.

So I build the sold writer with OnTaken::Skip. Add() will now return false when the unique index already holds the value, and that row is not written. I build each row once with an empty first column, then draw and add in a loop until add reports it was written. Because lineNumber is incremented once, outside the loop, a retry does not skip a line number. I still need to check that Skip only ever skips on the ID and never hides some other constraint, since that would make this loop spin forever. A two-process test should pin down that every sold ID is unique and every sale is stored.